The Hong Kong index page container builds its header, both charts, their state bars and the indicator switches with its own copy of a sequence that the family base class already runs for every other stock page. The two versions can drift apart: a fix to chart setup in the base class will not reach this page. I want the index page to get the same chart setup as the other families, still without a switch bar, bottom pane or ex-rights control, and still placing only its major-index list in the right column.

Today GangGuZhiShuPageContainerController::initAllView calls placeHeader, makeCharts(IntradayInstanceId), makeStateBars and its private bindIndicatorSwitches. That helper gives the intraday bar and the K-line bar an index control block through indexControlBlockForChart and never sets an ex-rights callback. The method then sets an empty stock code and market whenever either one is null. FamilyPageContainerController::initFamilyChildren does the same chart work, binds ex-rights where the family has them, and then goes on to place the switch bar, the bottom pane and the right column. The index page cannot call it because it wants none of those extra parts, so it keeps its own copy.

I will split initFamilyChildren. The first part becomes a protected initChartChildren(int): the header, the charts, the state bars, the switch bindings and the empty-stock check. initFamilyChildren then calls it and goes on to the switch bar, the bottom pane and the right column. The index page calls initChartChildren(IntradayInstanceId) and keeps its own placeRightColumnPanels call with m_majorIndexList, then fenshiClick and setSelectedItem. I prefer this to adding flags to initFamilyChildren that turn off the switch bar and the bottom pane, because those flags would grow every time a family differs. After the split, bindIndicatorSwitches and its declaration go away, along with the includes that only it and the old sequence needed.

There are two behaviour points to check. The base sets the empty stock only when startsWithEmptyStock() holds, while the index page does it unconditionally, so I need to confirm that this family reports true. The base binds ex-rights only where the family has them, and the index page must come out with no ex-rights block. A test should check that both bars get index control blocks, that the K-line bar gets no ex-rights block, that a null code or market becomes empty, and that no switch bar or bottom pane is placed on this page.